The label layout tests check related facts one assertion at a time. The eighth label's corner is split into separate x and y checks. The roll plan's page count, last-page label count, page width and height, and third corner are six separate checks. The two placed field texts are checked apart. When the layout goes wrong, each failure report shows only one number, and the reader has to piece the rest together. I want each of these facts checked as one unit, so that a failure prints all of its values side by side. The expected numbers must stay the same.

Right now the test checks the eighth A4 label's corner with two EXPECT_DOUBLE_EQ calls, one for x and one for y. The roll sheet gets a run of separate checks: pages, LabelsOnPage for the last page, page_width_mm, page_height_mm, and LabelCorner(roll_plan, 2) x and y. That last call is made twice, once per coordinate. In the field placement test, placed[0].text and placed[1].text are also checked separately. Each is one fact about the layout, yet a failure shows only a piece of it. I'll group each fact into one comparison, the same way the neighbouring sale, stock and template tests are being tightened.

For numbers I'll compare std::array values with EXPECT_EQ. gtest prints the whole array on a mismatch. A fixed-size array also states clearly how many values belong together. Class template argument deduction needs every element to have the same type. So the expected side must use double literals such as 10.0, 63.0 * 3, 35.0, 2.0 and 0.0. The integer pair, pages and the last-page count, goes in its own int array. I'll call LabelCorner(roll_plan, 2) once, keep the result as a local, and read both coordinates from it.

Moving from EXPECT_DOUBLE_EQ to plain equality drops the few-ULP tolerance, so I checked the values. 4.5 + 62.25, 90, 190, 35, 128 and 0 can all be represented exactly. The roll case works in whole millimetres: leftspace 2.7 counts as 2 and betweenspace 3.9 counts as 3. Its results should therefore be integers. An A4 corner built from 4.5 and 62.25 also stays exact, as long as the code sums those same terms. If the exact comparison ever fails, that points to a real change in how the layout is computed, not to noise. For the two texts I'll join them with "|" and compare against "6901|可口可乐". The separator keeps one text's end from being read as the other's start. ASSERT_EQ on placed.size() still runs first, so indexing placed[0] and placed[1] stays guarded.

What the tests pin down does not change. The A4 corner is at 4.5 + 62.25 by 10 + 2 × 40. The roll of 7 labels at 3 across takes 3 pages with 1 label on the last. The roll page is 63 × 3 + 2 × 2 − 3 wide and 35 high. The third label starts at 2 + 2 × 63, 0. The barcode and name texts are unchanged. The rest of the test stays as it is, including the zero-label roll and the tall A4 sheet.